Locking across the runtime (timers, queues, thread pool, clock, notification center) goes straight through the standard library's lock and condition-variable types. All of it should move to one project-wide locking vocabulary, so lock discipline is uniform and can be checked consistently. Timer behaviour must not change.

Today Timer guards valid_, deadlineId_ and action_ with a std::lock_guard on mutex_ in arm, fire, invalidate and isValid. Each critical section is short and deliberate: fire copies action_ out before running it, invalidate moves the released action out so it is destroyed after the lock drops, and isValid reads generation_ before taking the lock. The other users of mutex_ across the runtime are switching to MutexLock, and their condition variables now take the mutex itself. Timer has no waits, so here it is a one-for-one swap of the guard type. I keep the scopes and ordering exactly as they are so no action runs under the lock.

I don't keep std::lock_guard over the project mutex, even if that type happens to satisfy its requirements. The point is one scoped-lock type everywhere, probably so static lock analysis can see each critical section. isValid is const, so MutexLock must accept the mutex from a const method. I should check that mutex_ is mutable and of the type MutexLock expects. Tests should pin down that arm after invalidate does not keep a deadline, that fire after invalidate runs nothing, and that isValid still reflects both the flag and the loop generation.